When the installer runs as root on a user's profiles file, the replaced file should stay the user's. Owner, group and mode, including a set-group-id bit, should come through unchanged. When an ordinary user runs it on a profiles file they may not write, or one they could write but could not give back to its owner, the replacement should fail with the usual permission error and leave the old file and no temporary behind. Today either case risks a file the user can no longer manage or a silently overwritten read-only file. Windows should also refuse a read-only profiles file.

`replace_file` with `KeepExisting::LinkAndMode` probably writes a temporary next to the target and renames it over the target. It copies the old mode but nothing about ownership. The temporary is created by whoever runs the process. Under root, the user's `launcher_profiles.json` would therefore come back owned by root. Under an ordinary user who owns the directory, any file in it could be swapped out, because a rename only needs write access to the directory. That includes a read-only file of their own or root's 0644 file. A write in place would have failed in both cases, and the profiles file is exactly the case where a write in place is the expected behaviour. The Windows test currently expects a read-only file to be replaced under `LinkAndMode` as well.

So `LinkAndMode` should behave like a write in place that happens to be atomic. First, it refuses with "Permission denied (os error 13)" when the running user may not write the existing file. Second, it gives the temporary the old owner and group before the rename. If the owner cannot be set, it refuses. That is the case of root's 0666 file, which the user may write but cannot give to root; it should surface as "Operation not permitted (os error 1)". The group is different. If the user owns the file but is not in its group, chown to that group fails, and I would rather fall back to the user's own group than refuse, since writing in place would succeed there. The mode must be set after the ownership change, because chown drops the set-group-id bit. Otherwise 02644 would come out as 0644.

I also considered truncating and writing in place when ownership differs. That gives up the atomic replacement the function exists for. Renaming first and fixing ownership afterwards would leave a moment where the wrong owner is visible, and no way back if the chown fails. Checking and preparing everything on the temporary before the rename keeps the old file intact on every failure. On failure, the temporary has to be removed so only one entry remains in the directory. On Windows, the equivalent is to refuse the read-only file under `LinkAndMode` with the same permission error. `KeepExisting::Nothing` still replaces it.

For tests, the root case is straightforward. Give the file to 12345:23456 with 0640, 0444 and 02644, replace it, and check the content, the exact owner, group and mode, and that the directory holds one entry. Root may write a read-only file in place, so 0444 is replaced too. The user cases need the process to act as another user without losing root for the setup and checks. Linux keeps credentials per thread at the system-call level, while the C library wrappers change every thread. So I can call setgroups, setresgid and setresuid directly on a worker thread as uid 65534 and run only the replacement there. Changing ids clears the dumpable flag, which the sanitizers' exit checks need, so I set it back afterwards. The first test skips when not run as root; the second skips only after its setup, which gives files to another user, has already failed.

The user cases cover four situations, each checking the error text, the content, the final owner and mode, and the entry count. The user's own 0444 file is refused. Root's 0644 file is refused with a permission error. Root's 0666 file is refused with the not-permitted error. The user's 0640 file under a foreign group is replaced and ends up k_user:k_user 0640.

Beyond this file, the Windows test for the read-only case changes its expectation. An end-to-end test runs the real binary as root on a profiles file that belongs to the user, and on one the user may not write, so both behaviours are exercised from outside as well.